The access specifiers in the DTMF autodial memory classes start at column zero, while the rest of the codebase probably indents them by two spaces. Reformat them to match the project's layout convention so formatting tools stop flagging this header and diffs stay clean.

CDtmfCode and CDtmfMemories each have public: and private: labels flush against the left margin, while their members sit four spaces in. The classes behave correctly, and the only problem is layout. A formatter configured with a two-space access modifier offset would probably rewrite these four labels on every run, which adds noise to unrelated edits. I'm moving each label to a two-space indent and leaving the members, comments, constants such as kMaxDigits, kCount, kImagePosition and kRecordSize, and every signature exactly as they are.

The alternative is to relax the formatter so it accepts column-zero labels, but that would spread inconsistency across files instead of fixing one header. Nothing needs to change in the implementation. Other headers may have the same flush labels and are worth a look. There is no behaviour to test, so a clean build plus a formatter check that reports no changes to this file is enough.